After a camera process is lost, the second reconnect attempt waits a full second after the first, so a camera whose fault has already cleared stays dark longer than it needs to. The second try should come sooner, with later tries still following the configured retry interval.

The `retryTimer_` handler in `ProcessCameraView` counts tries since the loss in `triesSinceLoss_`. After the first try, it sets the next interval to the smaller of `timing_.retryInterval` and 1 s. After that it uses `retryInterval` itself. The comment describes the schedule as 250 ms, then 1 s, then every 2 s by default. Most faults are over once the failing process is gone, so a one-second gap before the second try is mostly dead time. I cap that gap at 500 ms instead. I keep the `std::min` so that a configured `retryInterval` below 500 ms is still respected and the early tries never come slower than the steady ones. I reword the comment to "500 ms more" so it is clear the value is a gap after the previous try, not a time since the loss.

The 250 ms first delay is probably set where the loss is handled, and I leave it alone. Other tries still use `retryInterval` unchanged. A test with controllable timing should check that `RetryDue` fires 250 ms after the loss and again 500 ms later, then at the retry interval. It should also check that a `retryInterval` below 500 ms is used as-is for the second gap. Any existing test or documentation that expects the 1 s gap needs a look.